When a field has SCG enabled, the program's recorder feeds do not start the SCG UDP connection with a recording. The partner feeds, such as Nokia, already do. So no SCG data goes out and no SCG log is written while recording. The SCG feed should start when recording starts, send to the configured SCG UDP destination, port and local address, and finish cleanly when recording stops. A test should confirm that it starts, finishes and writes its data log. That way the feed cannot quietly drop out of the program's set again.

ProgramRecorderFeeds fills a RecorderFeeds with factories that build the live-connection threads, for example Nokia, which gets the dataset, the log event and ServerConfig()->NokiaURL(). It has no entry for SCG, so the recorder never creates a TqelSCGConnectionThread even when the field settings have SCG turned on. I want to add an SCG factory alongside Nokia. It takes the dataset, the log, and the port, local address and destination that the recorder passes in. The RecorderFeeds SCG member and the recorder's call to it probably need adding or checking as well. The thread constructor takes destination, local and port in a different order from the factory's arguments, so I have to map them by hand and carefully.

The test should run the real thread against something local. I use a FakeScgReceiver and point SCGUDPPort at its port, with both destination and local set to 127.0.0.1. SetExecutableFolderForTests sends the thread's SCGData.log into the test's temporary folder instead of the real executable folder. Because ServerConfig() is shared, I save the original port and put it back afterwards. I also put local back to 0.0.0.0 and clear the executable folder, so later tests see the usual settings. That cleanup happens before the assertions, so a failed check does not leave the global state changed. Using 127.0.0.1 for both addresses means the test would not catch destination and local being swapped, so I have to get that mapping right by reading the code.

The test should pin down the full lifecycle. It waits up to 5000 ms for "TqelSCGConnectionThread.Execute: started" to be logged. It then stops the recording and clears the field. Finally it expects that "Execute: Finished" was logged and that SCGData.log exists in the folder.